Asking for CSV or XLSX output without -o OUT is only caught late, inside the table export, after the catalog is already read. It should be rejected at argument parsing like other missing-output cases, as a normal usage error with a consistent message.

Right now RunTableExport dereferences options.format, checks options.output itself, and if output is missing prints "CSV export needs -o OUT" or "XLSX export needs -o OUT" and returns 2. That check runs only after the catalog and version have been loaded, and it sits outside the usage-error path that ParseOptions uses for the other "needs -o" cases. I'm moving the rule into ParseOptions: when a format is given, is not Json and output is absent, it throws UsageError with "--format csv or xlsx needs -o OUT". That catches the problem before any file is opened.

Once parsing guarantees output, RunTableExport can read *options.format and *options.output directly, so I drop the local copy and the early return. Json must still work without -o, so the condition compares against TableFormat::Json and not against the presence of a format. Tests should cover csv and xlsx without -o raising the usage error, json without -o still being accepted, and csv with -o still writing the file.